The file CRC32 helper can give a wrong answer, or crash, when the file changes while it is being read. If a volume shrinks while it is memory-mapped, the pages past the new end may read as zeros or raise SIGBUS. If it grows, the extra bytes may be missed. The checksum should always be that of the bytes the file holds when reading reaches its end, whether the file is mapped or read plainly. An empty file must also work. The mapped and plain paths should agree, and both should be testable on their own.

Today `fileCrc32(path)` takes a path and returns an optional checksum. The existing tests check a file of several blocks against zlib's `crc32`, and check that a missing path, a directory and an empty string give `std::nullopt`. I have not checked how the mapped reading decides how far to go. It probably takes the size once at open and maps window after window up to that size. If so, a file truncated by another writer leaves mapped pages past its end. Touching them reads zeros or raises SIGBUS, depending on whether the page is still partly backed. A file that grows would be cut at its old size.

The fix I want is to stop trusting the size from open. Before each window is mapped, the reader should check how much of the file is there now. When a window would reach past the end, or when the mapping fails, it should fall back to plain reads from the current offset to true end-of-file. The plain path just reads until a short read returns nothing, so it handles both shrinking and growth. The other option is to drop mapping entirely, but that gives up the speed of mapping large volumes. Keeping both paths also means they must agree byte for byte.

To test this without races, the caller needs to choose the path and to act at a known moment. So `fileCrc32` gets a read-mode argument (mapped or plain) and a progress callback taking the offset reached, called after each window or block. The window size needs to be a public constant so the tests can place the truncation points exactly. The existing one-argument calls must keep working, so both new parameters need defaults. The test file will need `<filesystem>` and `<fstream>`, and it uses `std::function`, so I should check that `<functional>` is included.

The edge cases follow the window layout:
- An empty file, since mapping zero bytes usually fails and must not be reported as unreadable.
- One byte.
- A window and a half, plus an odd remainder.
- Exactly two whole windows.
- Shrinking mid-page inside the next window.
- Shrinking to ten bytes short of a window boundary, so the last page is only partly backed.
- Shrinking to exactly the end of the first window.
- Growing by more than a window while reading.

The plain path must also still return nothing for a directory, because a plain read might otherwise open it and report an empty checksum.

The test runs every case in both modes. It writes a patterned file whose bytes vary with both offset and block, so misplaced bytes change the checksum. It applies the change once, from the first callback. Then it compares the result with zlib's checksum of whatever the file holds afterwards. That pins down the contract that the result matches the file's contents once reading reaches the end. The test only passes if the process survives any SIGBUS and no zero-filled or stale bytes end up in the checksum.